Pressing Escape in dialogs built on the skinned fixed dialog base does nothing. These dialogs have only their own close button and no Cancel or OK button for the toolkit's Escape handling to find. Escape should close the dialog the same way the close button does, wherever the keyboard focus is, so keyboard users can dismiss it.

Right now TQFixedDialogBase reacts only to a click on ID_DIALOG_CLOSE_BUTTON. OnCloseClick ends a modal dialog with that id, or destroys a modeless one. Escape goes to wxWidgets' default dialog handling, which looks for a Cancel or OK button. The close button is neither, so nothing happens. I'll move the body of OnCloseClick into a private helper, CloseAsCloseButton, and call it from both the button handler and a new EVT_CHAR_HOOK handler. The char hook runs before the focused child sees the key, so Escape works even when a text control has focus. A modal caller then gets the same return code as for a click.

I could give the close button the id wxID_CANCEL, but callers probably compare against ID_DIALOG_CLOSE_BUTTON, so I keep the id. Every key other than Escape must be passed on with event.Skip(), or typing and navigation would break. The header needs the two new declarations. A test should press Escape in a modal dialog and check that ShowModal returns ID_DIALOG_CLOSE_BUTTON. It should also check that a modeless dialog gets destroyed and that other keys still reach child controls.